Every co-simulation step restarts CVODE from scratch, and each restart computes a fresh Jacobian. That happens even when the host only changed inputs and the event update changed nothing. These input-only restarts should reuse the last Jacobian, which cuts the cost of each step. Restarts caused by changed states or parameters must still recompute it.

Right now fmiDoStep runs eventUpdate, returns early for inline integration, and also returns early when eventWithoutChange is set and reinitAlways is off. In every other case it calls integratorReinit(c, 1). Since reinitAlways is probably the usual path, a step where only an input moved still throws away CVODE's Jacobian. The states' coupling hasn't changed in that case, and Newton's iteration can absorb the input shift, so recomputing the Jacobian is wasted work. So when eventWithoutChange is set and the model has not moved, I'll call integratorRestartAfterInputs, and otherwise fall back to integratorReinit.

The check for whether the model moved has to happen before eventUpdate runs. An update that re-remembers values would otherwise hide a state or parameter the host set. integratorReinit already invalidates the kept Jacobian, so an event that changed discrete state still recomputes it. The tests should cover three cases. After a moved input, exactly one restart happens and one kept Jacobian is reused. After a changed parameter or state, nothing is reused. The kept Jacobian is offered only once, so a second Jacobian call computes a new one.